The Direct3D 8 back end reads the whole frame back from OpenGL every time the back buffer is locked. The display locks the back buffer once a frame, read-only, with no system lock and no dirty update, and nobody reads those bytes, so every frame pays for a read-back that is thrown away. At 1024 x 768 this cost matters. A lock should read the frame back only when its bytes are actually read. Whoever reads them must still see exactly the frame drawn before the lock, including drawing done after an earlier lock that nobody touched.

Today, locking the back buffer copies the frame out of OpenGL on the spot, whatever the lock flags are and whether or not anyone looks at the memory. That is the simple, correct behaviour. But the game's display takes a read-only lock of the whole back buffer once per frame (D3DLOCK_READONLY | D3DLOCK_NOSYSLOCK | D3DLOCK_NO_DIRTY_UPDATE) and never reads it, so a full-frame read-back happens every frame for nothing.

One shortcut would be to skip the read for that exact combination of flags. I don't want that. The flags say nothing about whether the caller will read the bytes, and a caller that does read them would get stale memory. What I want instead is to defer the read until the locked bytes are touched, and then read the whole frame at that point. The caller must not be able to tell the difference, whether it reads from the first row or starts at the last pixel. So the trigger has to fire on any access to the locked region, not only at its start; how the device detects that access is probably the part that needs the most care. I also keep the old eager path behind a switch, as a reference, and add a count of surfaces read back so a test can tell whether a read happened at all. Both need declarations in pc/d3d8/D3d8Device.h for the tests to reach them.

The edge cases I need to handle:
- A lock that is never touched must leave nothing behind that a later lock could mistake for current. If drawing continues after an untouched lock, the next lock that is read has to show the new drawing, not the frame from before it.
- Unlocking without touching must not trigger a read.
- A read-back already done for a lock must not be counted twice.
- After the lock, the ordinary whole-frame read path the tests use must still return the current pixels.

The test covers both modes, lazy and eager, and two colour pairs in each, inside one scene:
1. Clear, draw a full quad, then take the display-style lock and unlock it untouched. The read-back count must rise by 0 in lazy mode and by 1 in eager mode.
2. Draw over the left half, then lock read-only and read the last pixel first, followed by pixels on both sides of the half boundary. The bottom-right and right-half pixels must be the first colour; the top-left and the bottom of the left half must be the overdraw colour.
3. After unlock, the total must be 1 (lazy) or 2 (eager) since the start of that round.
4. A whole-frame read row by row must agree with those pixels.

The test restores lazy mode at the end so later tests run on the default path.

The benchmark should gain a row for Direct3D 8 reading back at every lock, next to the default, and should open the display the way the game does: full screen, 32-bit with stencil, presenting without waiting. Then the once-a-frame lock really happens and the comparison means something, at both 640 x 480 and 1024 x 768. The header comment should describe that setup and which rows are skipped on a display of the other size.